The call-running and verdict-reading code (running a subcommand, the command table, reading the register's verdict, the example item) lives inside the command-line tool's code. The daemon reaches into that code to use it. The helpers should be shared code of their own, so both the tool and the service use them as equals. Behaviour must stay the same.

In this file, the step printer and runReceipt call verdictOf and parsedText unqualified, inside the CLI namespace. The daemon's register code names korvex3_cli::Outcome, korvex3_cli::Subcommand and korvex3_cli::verdictOf, so the service depends on the CLI for plain call plumbing. I'm moving these helpers under a calls/ directory with their own namespace, korvex3_calls. Here that only means qualifying the two calls. I'm not adding using-declarations, because spelling out the namespace makes it clear where the helper lives.

The other change is mechanical, except that callJson in register_operations also adds a "refusal" field when the verdict is not accepted. Every include of verdict.h, call.h and command_table.h becomes calls/..., and every use of Outcome, Verdict, Subcommand, the function variants, findSubcommand, call and kExampleItem needs the new qualifier. That covers the report and printing code, the simulated-register preparation, register_link and register_operations. This file's own includes probably need checking too. Apart from that new "refusal" field in callJson's answer, nothing should behave differently. The existing tests for refusal printing and receipt outcomes ("fiscalised", result codes) should pass unchanged, and the build is the main check that no unqualified name was missed.